The end-to-end tests have picked up clutter: includes nobody uses, and the clumsy habit of copying a container into a local just to walk it with begin/end algorithms. Tidy the tamper test the way its sibling tests are being tidied, so that all of them read plainly and the same way, and leave its behaviour unchanged.

The tamper test includes the control client header, but nothing in this file appears to call it. I'll drop the include, and afterwards the build still needs checking, in case something here got `controlCall` from that header directly rather than through Daemon.hpp. The `count` helper copies `sim.calls()` into a local and then runs `std::count_if` over begin/end. That is the same two-step the sibling tests are moving away from.

A ranges algorithm can take the temporary straight in. Since `calls()` probably returns by value, the vector lives to the end of the full expression, which covers the count, and nothing borrowed escapes. The `starts_with` predicate and the `size_t` cast stay exactly as they are, so the result is the same. No new test is needed. The existing tamper test has to compile and pass unchanged, and I should confirm `<algorithm>` is reachable for `std::ranges::count_if`.